When the pages send settings JSON, a stake set can hold a stake that the settings file loads without complaint but that a bet would not take. Examples are a text with trailing junk after its leading number, or a stake with more than two decimal places. Such a stake is saved and then offered back to the user as a usable stake. Settings should be refused unless every stake is a whole, well-formed number in pence within the allowed range. Files saved earlier must still load.

Today applyProblem walks each stake set from wholeStakesets and checks every stake with QLNSettings::isStake. That check only looks at the leading number through AsDouble and accepts anything from 0.01 up to, but not including, 1000. So a text like "5abc" passes, and so does "2.505". Both get saved, and later the pages offer them back as stakes even though a bet would not accept them. I can't simply tighten isStake, because the settings file's loader also relies on it. Files saved before this change could then fail to load.

Instead I'll add a separate, stricter isSavedStake used only where the pages' JSON is applied. The text must read whole with vornReadDecimal. It may have at most two digits after a point, or no point at all. It must still pass isStake for the range. The refusal message gains "in pence", and the header comments on the apply path need to name isSavedStake.

Tests should pin down several cases. "1", "0.01" and "999.99" are accepted. "1.234", "5abc", "0.001" and "1000" are refused, and a refused apply saves nothing. A settings file holding an old three-decimal stake, edited in with a line-replacing test helper, still loads. I'll also check whether vornReadDecimal accepts forms like "1." or leading spaces.